With keepOldAs set, writeAtomically keeps the old file under a second name by a hard link, and it falls back to a copy only where the file system has no links. Other link failures, and writers racing on the same file, should still leave both names holding a whole file. A folder where links keep failing should warn only once.

The header comment promises a copy only "where the file system has none". The implementation needs to match a broader rule. Any failure of the link step should fall back to a copy. So should the case where another writer holds the old file, since a link there would share an inode that writer is still working with. The contract to keep is that at every moment both names hold a whole file. A failed link that is logged every save would flood the log, so I am recording folders in a static set under a mutex (firstLinkFailureIn) and warning only the first time per folder.

The temporaries change as well. They used to be closed right after fsync. Now they stay open and flock-locked until renamed or discarded, because another writer's clean-up takes any temporary whose lock is free. The comment should state the new fallback rules. Tests should cover several things: a real link leaves the second name with one link count after the rename; a failing "keep" step produces a copy plus a single warning across repeated saves; and concurrent writers each leave whole files.